When a client, sharer or observer connects to the bridge, it hears only what the serial line says from that moment on. Anything the device printed before, such as a boot banner, a prompt or an error, is lost to it. I want the bridge to keep an optional, size-bounded record of the line's recent output. Each newcomer should get that record first, then the live bytes. This lets someone attaching late see the context they missed. The feature stays off unless a size is configured.

Today the bridge header holds per-feature state as optional unique_ptrs: rfc2217_, modbus_ and packer_ are present only while their feature is on, and each has a Set… method called from Apply. Line bytes go out through lineToClient_ live, and nothing keeps them. The fix follows the same pattern. I add a std::unique_ptr<TBacklog> backlog_ that exists only while a backlog is kept, with SetBacklog(qint64) to turn it on. A size of 0 or less keeps none. A new size rebuilds the ring; the same size leaves it alone. SetBacklog also hands the pointer to lineToClient_ so the ring fills from the same path the live bytes take. A const Backlog() accessor lets the status code report kept bytes and capacity.

A private GiveBacklog sends the kept bytes to a newcomer before any live byte. It must run for the admitted client after the rfc2217 Begin, for sharers, and for observers. When rfc2217 is on, the bytes need the same escaping that ToClient applies. The bytes sent from the backlog count in their own counter, backlogSent, so TotalRxBytes still counts each line byte once. Settings need a backlogKib field, and the status JSON gets a backlog object. Tests should pin down two things: the ring keeps only the last capacity bytes across chunk sizes, and a second newcomer gets the backlog, including the live bytes, before newer live bytes. Both the share and observe rules need covering.